An index copied along with its project (by `cp -a`, a snapshot or a rename) is only recognised as belonging to another folder while it still has file rows. A project that had no task or document files when it was copied keeps the other folder's audit history and idempotency keys, and its retried calls return results that name the other folder's files. The copy should be recognised as soon as it is opened, whether or not it has file rows, and indexes made by earlier versions should keep working. Halfway copies left by killed runs should be cleaned up before the index is touched.

Today `rebuild_if_built_elsewhere` works out where an index belongs from its rows alone. It does two look-ups in files_meta, one for the least key and one for the greatest. If both keys lie under the project's canonical root, the index belongs here. If either lies elsewhere, that key also gives the folder the index came from. If there is no row at all, the index "names no file" and is left as it is. That last case is the gap. A project copied while it had no Markdown files carries the other folder's audit log and idempotency keys unchanged. So does a project copied after all its files were removed and the index rebuilt. Nothing ever re-roots or clears them.

Rows cannot answer this for an empty index, so the index has to say where it was built. I plan a small stored record, `built_for`, that holds the canonical root. `full_reindex` writes it in the same transaction that re-derives the tables, so every build stamps the root. `rebuild_if_built_elsewhere` then reads the record first. If it matches the root, the index is ours. If it differs, the index is elsewhere, and the record names the folder for `audit_log::reroot`. Because the record stores the canonical root, one folder reached by two paths still never triggers a rebuild. I prefer this to, say, treating every empty index as foreign, because an empty index that really belongs to the project should not have its keys cleared on every open.

Indexes from before the record still need the row check. I keep the two look-ups for them and split the outcomes into four: here, here but unrecorded, elsewhere, and unknown. When an older index's rows lie under the root, I record the root while holding the write lock. That way, if the files are removed and the project is copied later, the copy is still known. An older index with no record and no rows tells nothing, so it counts as elsewhere with no folder named. The reroot is skipped, the idempotency keys are cleared, and the tables are rebuilt. The `/` root handling in the row check stays as it is.

Read-only access needs care. The new table probably comes as migration 14, marked as not needed by readers, so `open_read_only` still opens an index that lacks it. If this process cannot write, an index that tells no other folder is read as it is, with nothing recorded. Only an index that names another folder fails, with the existing "index built for another folder could not be rebuilt: " FS error. Recording the root can fail with INDEX, like the look-ups do.

The halfway files also need attention. Before the rebuild, and before `unshare_files` and `index_new_project`, I remove whatever copies or builds killed halfway left beside the index. That removal goes through one helper, `remove_left_over_temp_files`, which replaces the separate "temporary databases, regular files only" rule. In `index_new_project` that removal now comes before unsharing. The header comments for all four functions need to say this, and `full_reindex` needs to mention that it records the root.

Tests should cover several cases. A project emptied of tasks and docs, rebuilt, then copied: the copy must come back with no keys, the audit entry re-rooted and the record naming the new root. An index made old by dropping the table and the version-14 row: if it lies under the root it must be recorded, if its rows lie elsewhere it must be rebuilt, and if it is empty it must be treated as elsewhere. An index built in place must still be left alone apart from its record.